When an order's document number has already been taken by another workstation, the notice says the order "is being transferred" ("aktarılıyor") with the next free number. By the time it appears, the transfer has already finished. The message should report it as completed so users are not misled.

In `SiparisAktarimi::kaydet`, after `gosterilenSeri_` is cleared, the code compares `belgeNo` with `girdi.belgeNo`. When they differ, it shows an informational message, via `dialogs_.MesajGoster` with `Bilgi`, saying the number was used by another workstation and the order "is being transferred" with %2. Right after that comes the success message "Sipariş hatasız bir şekilde Netsis'e aktarıldı...". Both messages run at the same point, after the save, so the progressive tense in the first one is wrong. The user reads it as work still in progress and then immediately gets a completion notice.

The fix is only the wording: "aktarılıyor" becomes "aktarıldı", matching the tense of the success message. I am not moving the notice before the save. Its purpose is to report the number that was actually assigned, which is only known after the save. The `.arg(girdi.belgeNo, belgeNo)` order stays as it is. Any test that compares this message text should be updated.